The format-argument type in the platform layer is being renamed to follow the project's T-prefix convention for types. The component exception constructors, and everything else in this area that takes format arguments, still refer to the old name. Those references need to use the new name so the code builds and the naming stays consistent.

This file brings platform::FormatArg into scope with a using-declaration. Two EnxComponentException constructors take a std::initializer_list of it: the error-code-plus-alternate-message one and the plain-message one. Both pass the list straight on to EnxBaseException. Now that the platform type is TFormatArg, the using-declaration and both parameter types have to follow. I'm renaming rather than adding an alias for the old name, because keeping both names would defeat the convention cleanup. The constructor bodies and the forwarding stay the same.

The header declarations for these constructors must match exactly. So must TnxComponent::RaiseError's formatted overloads, the virtual WriteString and lcLog overloads in the log classes, and any overrides such as a test's null log, or the overrides marked override will fail to compile. I'd probably also rename the thread-local in-flight list to the tls prefix while I'm in that file. EnxBaseException's own signature still needs a look. The build is the main test. A formatted RaiseError call should still produce the expected message.